MAC addresses in the device text are parsed too loosely. A pair such as "+a" or " a" in place of two hex digits is still accepted, as long as the whole string has 17 characters, and it yields a byte the user never wrote. The parser should accept only six pairs of real hex digits separated by ':' or '-', and reject everything else.

Today ParseMac runs sscanf with a repeated "%2x%c" format, requires 11 conversions and a total length of 17, and then checks that each separator is ':' or '-'. The trouble lies in %x itself. It skips leading whitespace and accepts an optional sign, so a field like "+a" or " a" fills the two-character slot, keeps the length at 17, and is taken as a valid byte. A '-' sign is even worse, because the value is negated into a large unsigned number and then truncated to uint8_t. The length check cannot catch any of this, since these forms use the same number of characters.

Tightening the format string will not fix this, because %x has no mode that refuses signs or blanks. I will drop sscanf and check each position directly. The length must be 17, characters 3i and 3i+1 must be hex digits in either case, and character 3i+2 must be ':' or '-' for the first five pairs. Mixed separators stay allowed, as before. Tests should cover upper and lower case, both separators, and rejection of a sign, a blank, a single-digit pair, a wrong separator and a wrong length.